The wording that explains why a CalDAV request failed (authentication failure, not found, access denied, server error, an unreadable reply) lives only inside the calendar source. A new command-line note sync needs to report failures in the same words, so users see consistent messages wherever a sync fails.

Right now CalDavSource::Fail turns a DavAnswer into the error text with a chain of branches. A status of 0 uses answer.Error as is. The statuses 401, 404 and 403 each get a fixed phrase, anything from 500 up becomes a server error with the number, 207 means the reply could not be read, and everything else is reported as not accepted, with the status. The note sync path, which the new RunSync command drives through NoteSyncRun, probably needs the same mapping, and a second copy of it would drift.

I'll pull the mapping into a free function next to ShownAddress in the DAV client file and declare it in its header. CalDavSource::Fail then only does the mapping call, and it still sets Transient and AuthFailed itself, since those are decisions rather than wording. The order of checks has to stay as it is: 207 is below 500, so it is unaffected, but keeping the sequence avoids surprises. The note sync code still needs a look to make sure it uses this function. A test should feed each status, plus 0 with an error string, and check the exact text that comes back.